Leaving the postal code field overwrites prefecture, city and town every time, even when the code is unchanged, so a house number typed after the town is lost. A code missing from the table blanks all three fields without saying why. When several towns share a code, the last one is taken silently. Also, clicking the middle of an empty field puts the cursor there, so the digits run past the hyphen. Wanted: keep the address when nothing changed, keep the house number, offer a choice among shared towns, and explain a missing code or an empty postal list.

Today MaskEditPostalExit does nothing when the field is empty. Otherwise it looks the code up, sets prefecture, city and town from the table (or empties them when the code is not there), and moves the focus to the town field. It runs on every exit, so tabbing through an already filled form wipes a detailed address. The lookup uses postal2address, where the last row read wins, so the user never sees that other towns share the code.

I want the completion to run only when the code differs from textOnEntry, which the field already records in m_textOnEntry, or when prefecture, city and town are all empty. When it fills, the town replaces the address only if the address does not already begin with that town, so the house number after it survives. For codes with several towns I fill in the last one, matching the old result, and then open a popup menu under the field with the last entry highlighted. Escape keeps that last town. For a missing code I change nothing and show a note under the field. The note is a tooltip-styled QLabel owned by the field. It hides when the user edits the field, when the field is hidden, or after a timer. The message depends on postalListLoaded: a code that is not in the list gets one text, and a list that was never imported gets a pointer to the Ctrl+U update. I use a note rather than a modal box because it does not interrupt tabbing. A mousePressEvent override puts the cursor at position 0 when the field holds only the empty mask.

Tests should pin down these behaviours. Re-exiting with the same code leaves all three fields untouched. A house number after the town survives. Escape on the popup gives the last town. An unknown code keeps the fields and note() returns the not-found text. Typing clears the note.